Three reference-point calculations give wrong or silent answers. In Arc mode, "Invert centre" only negates the elevation and azimuth of the first answer. That is not the other bow centre through the two marked points. Marking points that no bow of the given angle can pass through still yields a direction instead of a refusal. In Altitude/Azimuth mode, the anti-solar point is wrong whenever the camera is tilted. A very large focal length gives an infinite picture scale rather than an input error. Each case should give the correct direction or a clear refusal.

ScaleCalc computes a double diagonal scale and narrows it to float with Single. For a focal length that is itself a finite float but large enough, for example 3e37, the product overflows the float range and the scale becomes infinite. The recognised-aspect branch returns early and the warning branch falls through, so neither branch checks the result. I will restructure it as an if/else and check std::isfinite(r.scale) once after both branches. That check refuses with status TooLarge, scale 0, the message "Focal length is too large for the picture scale" and the title "Input error". The dialog's status check probably names only Negative and NotPositive. It needs to treat every status other than Ok and AspectWarning as a refusal, and the header's comment on ScaleResult needs the new status.

ArcConstruction currently chains spherical-triangle formulas: the separation delta, angles B and C through the clamping ArcCos, then refE and diff through ArcSin. A sign flip moves a positive refE below the horizon, and invert negates both angles. Two things are wrong here. First, the real second solution is the mirror of the first across the great circle through the two points, not its negation. Second, ArcCos and ArcSin return their end values outside [-1, 1], so points further apart than twice the bow radius quietly produce some direction. The repeated "Mark two different points" checks on non-finite values only catch the degenerate cases.

I would rather work with unit vectors than patch those formulas. Any centre c satisfies c·p1 = c·p2 = cos rho. It therefore lies in the plane of the midpoint direction m and the normal n = p1 × p2. That gives c = alpha·m ± beta·n, where alpha = cos rho / cos(delta/2) and beta = sqrt(1 − alpha²). The two signs are exactly the two centres, mirrored across the points' great circle.

The length of n is sin delta, so coincident points fail a sinDelta > 1e-9 test. Antipodal points have a zero-length sum, and I force alpha out of range for them. If |alpha| exceeds 1 + 1e-7, no bow passes through both points, and the refusal names the scattering angle. The small slack allows for points that are exactly twice the radius apart, and beta is clamped at zero for the same reason. To choose a centre, I take the lower one by its y component, or the left one by azimuth if the two are level, and invert picks the other. I set the title once at the top and clear it on success. The header comment should describe the two centres and the refusals.

AltitudeAzimuthDirection returns elevation −(E + S) and azimuth 180 − A. Adding the camera tilt to the sun's depression is only right when the camera is level or faces straight away from the sun. I will place the anti-solar point as a vector in a level frame turned to the camera's bearing, then rotate it up by E about the camera's x axis, with no roll. The elevation is asin of the clamped y component and the azimuth is atan2(x, z).

Tests should cover several things. A focal length of 3e37 at 640×480 must give TooLarge. For altitude/azimuth, a level axis at E = 0, A = 150, S = 15 must give −15 and 30. Facing away from the sun at E = 20, A = 180, S = 15 must give −35 and 0. Tilted cases should also be checked, for example 26, 162, 15 giving about −39.44 and 22.74. For the arc, the lower centre should still come back at −20 and 5. The inverted centre should be the mirror, about 56.11 and −3.74, with both marked points 41 degrees from it. An unreachable pair of points should be refused.